The frame reader for the echoscope's data channel miscounts shots at the edges of scan lines and at damaged frames. A frame from an earlier line, sent twice or arriving late, can be taken as part of the current line. A frame cut off inside its own header is not recognised as such. A damaged frame at the very end of the stream, with nothing after it, never counts as lost. When no shot fires between lines, a line's first shot is known, but frames lost at its start go uncounted. Shot and loss counts should come out right in all these cases.

At present the reader judges each frame's count against the last one it took. It uses `next_shot`, which allows a few lost shots, and `just_after`, which means none were lost. A count that arrives with no frame after it is accepted by `count_stands`. That check also guards against a single bit flipped upwards in the very next count, unless a frame cut short on the way carried the count before it. The only memory of such a cut frame is `cut_shot_`/`have_cut_`, which hold the count of a frame cut short whose header came whole. A frame cut inside its header leaves nothing to hold, and a damaged frame at the tail of the stream is never charged as lost, because no later count ever passes it.

The bit-flip guard in `count_stands` only makes sense when a later frame exists to show the flip. For the last count in the stream it just rejects good counts. I reduce it to "it follows the last one" and update the comment to match. With that, `cut_shot_` has no remaining use, so it goes.

Cut frames need their own handling. I add `header_prefix`, which measures how many bytes from p, up to n and never more than a header's 63, begin the header expected after a frame with count `shot` and fields f. On top of it sits `header_cut`: a frame cut inside its header starts at p if those bytes begin that header and either hold its count or are all the data there is. Whenever a frame with a known count arrives damaged, whether cut in its header or with a broken end, `note_lost_at` records it in `cut_after_`/`cut_after_shot_`. Then `settle_cut_after` counts it lost only if no later count passed it, which is the case where the stream ended behind it. Deferring the decision this way avoids counting a loss twice when a later frame already accounts for the gap.

Lines are the other half of the problem. `next_shot` only tolerates small gaps, so judging whether a count belongs to the current line needs a wider test. The new `follows` accepts any forward distance from 1 up to half of `shot_mask`, and treats the rest of the range as lying before. I keep `line_floor_`/`have_floor_` as the first count of the line under way, set when the ring is set up for it. A frame whose count lies before the floor is marked with `frame_late_` and is not taken into the line. `line_ending_` tells the settling code that the run or line ends now, so that a pending cut frame gets settled there.

The floor comes from outside. The other side now exposes `lines_abut` and `next_first`, the shot after the line settled last, or -1 when that is not known, which the echoscope gives as the ring is set up again. With `lines_abut`, that value is the next line's first shot. Frames lost at the start of a line can then be counted from it, rather than the line starting wherever its first surviving frame happens to land. The .cpp side still needs a look to see where the ring setup runs, so the floor gets set there. I also need to confirm that hole_usbdata checks `frame_late_` alongside `frame_odd_`, `frame_held_` and `frame_long_`.

Tests should pin down several cases. A last count with no frame after it is taken whenever it follows. A frame cut inside its header, with and without its count present, counts as lost once. A damaged final frame counts lost at stream end but not when a later count passes it. A duplicated frame from the previous line is rejected. With abutting lines and the first frames lost, the loss count starts from `next_first`. `follows` needs checking across counter wraparound and at exactly half the range.